The settings editor and the betting tool both write the same settings file. When the user saves, the editor writes back every value it loaded at startup. That overwrites totals, balances and other values the betting tool has written since then, even ones the user never touched. A save should keep whatever the other program changed and the user did not, and the rows should then show those kept values. Edits the user did make must still win. Zeroing totals or balances must always write zero, even where the text already read "0".

Right now FormCreate calls ReadIni(model_, path) once. Save1Click stores the current page with MemoryPage and calls WriteIni(model_, path), which writes every key from the model. The file is only read at startup, so anything the betting tool writes afterwards is overwritten on the next save. SaveEndClick just calls Save1Click and then close(). The form cannot tell "user changed this" apart from "this is simply the value I loaded."

I'll keep a snapshot_ of the file as it was last loaded or saved, filled by ReadIni and passed to WriteIni. WriteIni can then compare each key against the snapshot and the model, keep the file's value where only the other program changed it, take that value into the model, and return how many values it kept. Comparing text alone fails for the reset buttons. Group 0's total may already be "0" in both the snapshot and the model, and the betting tool may then write 500. Zeroing would change nothing visible and the 500 would survive. So zeroColumn needs to know which field it zeroes (kTotalField or kBalanceField). For each row it marks snapshot_.mustWrite at pageOffset plus the row index, which is my reading of how visible rows map to groups; I should confirm that. I'll pull the shared store-and-write into a save() that returns the kept count. Save1Click calls UpDatePage when the count is above zero so the rows show the kept values. SaveEndClick calls save() and closes without refreshing.

Tests should check several cases. Another program's Total and an unknown key survive a user edit elsewhere. The user's value wins over a conflicting write. A reset writes zero over an unchanged "0". A second save leaves the file byte-identical. Kept values load as a load would, with a non-numeric value kept without an error.